When the current program or bank selector is edited directly and the resulting program change cannot be sent, the display keeps showing the edited value. This happens when the port has gone, the slot's Part MIDI Channel is Off, or no MIDI port has been chosen. The page then claims a program the unit never received. Instead, the selector should revert to what the unit actually has, and the status line should say why nothing was sent.

Going by the neighbouring tests, failed sends already report a reason. ProgUp with the port gone gives kMidiSendFailed, and a knob move or program change on a slot whose channel is Off says it was not sent and why. The test name suggests that a direct edit of kCurrentProgram or kCurrentBank is probably not handled the same way. Once the program change fails, the selector probably keeps the user's new value rather than the unit's program, so the shown text drifts from "0. 23". I'd rather put the selector back after a failed send than block the edit up front. The send path is where the three reasons are known: channel Off, port missing, and no output chosen ("Set MIDI I/O First!"). Restoring the value there keeps a single place that decides. I still need to check whether that path reports failure back to the selector's edit handler.

The test loads Program 23 and then edits each selector to 2 under each failure in turn. First it sets channel 0 (Off), then restores channel 1 and removes the synth's input port, then sets kDeviceOutSelection to 0. After each edit it settles and checks that the status matches the reason and that the shown text is still "0. 23". At the end nothing should be in sentSinceMark() and no requests should be pending. That confirms the revert fires no dump request to re-read the unit, and, since the port was removed, no stray program change.